The modal reverb's tail noise is seeded from the clock's seconds at every build, so two runs with the same knobs give different output. Today the only way to pin the seed is a test-only hook that is called after the effect is built, which means callers have to know the concrete effect type and cast to it. A tool like orve needs the same knobs to give the same response bit for bit. The seed should be settable when the effect is built, through the ordinary effect-building path. Without a seed, the clock-based behaviour the plug-in has always had stays.

Right now `ModalReverb` keeps two members, `seedFixed` and `fixedSeed`, and copies both into the `RoomBuild` in `FillBuild`. The build then calls `UseFixedSeed` with either the fixed seed or `std::time(nullptr)` cast to `uint32_t`. The only way to set them is `UseFixedTailSeed`. It flips the flag, stores the seed, bumps `requested` and forces an immediate rebuild with `RunWorkNow`, so that nothing heard comes from a clock-seeded tail. The test helper reaches it through a `dynamic_cast<ModalReverb*>` on `state.currentEffect` after `BuildEffect`. Anything else that builds effects generically, through the catalogue's `Build<ModalReverb>`, has no way to pass a seed in.

I want the seed to be an input of construction rather than a later mutation, so I'm turning the flag-and-value pair into one `std::optional<uint32_t>` in both the effect and `RoomBuild`. It says "given or not" directly, and a seed of 0 stays a real seed. Both constructors take it as a trailing parameter that defaults to `std::nullopt`, so existing callers keep the clock behaviour unchanged. The delegating constructor forwards it. `FillBuild` copies the optional across, and the build uses `*tailSeed` when it is present and the clock otherwise. Once the seed is fixed for the effect's whole life, the setter and its forced rebuild have no job left. I'm removing it rather than keeping two ways in, because a seed that could change midway is exactly the irreproducibility I'm trying to remove.

Other code has to follow. The header gets `<optional>`, the new parameters, the member, and a comment on what the seed means. The catalogue entry can't go on using the generic `Build<ModalReverb>`, because that can't pass the seed. It needs a small build function that hands `c.seed` from the build context to the constructor. The test helper then sets the seed on the plugin state before `BuildEffect` and drops the cast, along with its now-unneeded include of the reverb header. Where the context's seed comes from, and what orve does with it, still needs a look on that side.

The tests should check three things. Building twice with the same seed and the same knobs gives identical output, including after knob changes trigger rebuilds. The case before any knob change is the one the removed `RunWorkNow` call used to cover, and now it holds because the very first build already sees the seed. Different seeds give different tails. An effect built without a seed still builds and plays normally.